When a plugin fires an event into a page hosted by the ActiveX container, every page handler and every advised sink should get it in a single trip to the container's thread. Each sink should receive a call to the method named after the event. A handler that throws must not stop the remaining handlers or sinks from getting the event.

Today `IDispatchAPI` does not claim support for batch calls, so events reaching page objects go through the generic `JSObject` route. That route probably handles each handler on its own, and from a worker thread that likely means one post to the container's thread per handler. I will override `supportsBatchCalls` to return true and implement `callHandlersBatch`. It first takes `liveHost()`. If the host is gone or shut down, it throws `script_error("Error calling handlers")`. Otherwise it builds one delivery closure that captures the event name, arguments, handlers and sinks by value, because it may run later. On the main thread the closure runs at once. From any other thread it goes to `scheduleOnMainThread` together with `shared_from_this()`, which keeps the proxy alive until the closure runs.

Inside the closure, handlers are called with an empty member name, meaning their default method. Sinks are called with the event name. Null targets are skipped. When a target wraps one of our own plugin objects (`wrappedObject()`), I call its `JSAPI` directly instead of going back through COM. Each call sits in its own `std::exception` catch, so one failing target does not stop the rest. Tests should cover: immediate delivery on the main thread, queued delivery from a worker thread, handlers and sinks both reached with the right member names, delivery continuing past a handler that throws, and the error on a shut-down host.